When the filter graph runs with no reference clock, the file source's decoder still keeps recent frames behind its position for stepping backward, although an unclocked run reads each segment straight through. Decoding without a clock should not pay for that history, while clocked playback keeps backward stepping.

The pin's header holds seek state under m_SeekLock and test counters as atomics. Nothing tells the worker thread whether a segment will be read straight through. So ThreadProc starts every segment the same way, and the decoder holds on to frames behind it for backward steps that an unclocked run never makes. The filter learns about clocks in SetSyncSource. That call arrives on an application thread while the pin's thread may be running. So I want a setter that any thread can call, backed by a std::atomic<bool>, and not another field under m_SeekLock. The thread reads the flag once at each segment start, in ThreadProc before SeekToTime, and passes its negation to the decoder with KeepRecentFrames. A clock change in the middle of a segment then takes effect at the next seek, which is good enough.

The flag starts false, so the default stays the cautious behaviour. The filter sets it only when CBaseFilter::SetSyncSource succeeds, to pClock == nullptr. A test should check that a graph with no clock still delivers every sample and exactly one EndOfStream, read through SamplesDelivered and the EndOfStream counter. With a clock set, stepping one frame back and forth should still work.